Turning "follow new entries" off can freeze the main window: if no check is running at that moment, the follower's database attachment is closed on the window's thread, which waits for the link. Turning following back on then starts a new attachment each time. Stopping and restarting following should never make the window wait.

Today `LogFollower::toggled(true)` always builds a fresh `NewEntriesReader` from `connection_->connectionParams()`, and `toggled(false)` does `reader_.reset()`. That relies on a running check's thread holding the last reference. When nothing is running, though, the window's thread drops the last reference and waits on the detach. Each new follow also throws the old attachment away. My fix is to keep `reader_` across follows for the whole session: stop resetting it on toggle-off, and rebuild it on toggle-on only when there is none or its parameters differ from the current ones.

To make that comparison I give `NewEntriesReader` a `params()` accessor and a defaulted `operator==` on `firebird::ConnectionParams`. I also drop the "while following" note on `reader_` in the header, since it no longer holds, and note that `runningReader_` is the one `worker_` uses. Cancelling a running check on stop stays as it is. When the parameters do change, the old reader is still released on the window thread, so that case probably needs a look. A test should check that following still appends new rows and reports no messages, and that new rows wait while a modal window is open.